When the shell-card writer hits a problem (an out-of-range node, a number too wide for the deck's 8 columns, an unreadable triangle, a missing '*tri3()' block, a failed write), its message goes straight to standard output. The driver cannot capture it the way it already captures the input readers' messages, so the run record can't say why this stage failed. The writer's messages, including the triangle-count line on success, should go through the same reporting path as the rest of the tool, so they can be captured and recorded. Console output should not change.

Right now every message in this file goes out through plain printf: the node-range and column-width checks in checkTriangle, the unreadable-triangle message in readTriangleBlock, and in writeShellCards the first-line failure, the missing "*tri3()" block, the keyword-file write failure, and the "Found %zu triangles" line. That text lands on stdout as soon as it is printed. The driver gathers the readers' text into outcome.messages, and in the same effort it gains failureOf, which joins a failed stage's lines into "a; b" for the run record. Text written directly by printf never reaches a buffer like that, so a failure in the shell-card stage leaves the record with only the driver's own line, or nothing useful.

The io layer already has a reporting function in io/report.h, and the thickness pass is moving its write-failure message onto it now as well. I'll include that header here and swap each printf for report, keeping the format strings unchanged. I could instead have each function return its message as a string or take a std::string out-parameter. That would change the signatures of checkTriangle, readTriangleBlock and writeShellCards and spread strings through code that only needs to return a status code. One shared output call keeps these functions as they are and lets the caller decide where the text goes.

There are things to verify first. report has to be printf-style and handle %zu and %lld correctly, since the width check prints a long long and the summary prints a size_t; I still need to look at its declaration. Every message ends in '\n', which suits failureOf: it splits on newlines and skips empty pieces, so several messages join cleanly. readTriangleBlock may run inside parallel work, given the io/parallel.h include, so report probably has to be safe to call from more than one thread. The status codes and return paths stay the same.

A test should feed a mesh with no '*tri3()' block and check that the failure line still appears on the console with the same wording and is also reported through the captured path. A second case should feed an out-of-range node, check kCornerOutOfRange and the triangle number in the message, and confirm that on a good file the triangle-count line is unchanged.